Opening a file stream always raises when the file cannot be opened or created, so a caller with a fallback, such as the installer that retries beside the data file, has to catch the error. A failed run also relies on unwinding to close its files before deleting them. Callers need a non-raising way to try a file, and failed runs must end with every open file closed.

Right now the Win32 constructor calls CreateFileA and, on INVALID_HANDLE_VALUE, raises RaiseCreateError for Create or CreatePrivate and RaiseOpenError otherwise. The destructor closes the handle unless it is -1, and the POSIX file does the same with its own checks after each open. The launcher catches EFCreateError to retry, and uses a catch-all to reset the stream and remove both files. The launcher is moving to rtl::Raise with a single OnFailure handler. That handler probably runs without C++ unwinding through these frames, so destructors cannot be trusted to close files, and each open stream has to be registered somewhere the failure path can reach.

I could keep the raising in each platform file, but then the mode-to-error mapping and the registration would be written twice. Instead, the platform part shrinks to OpenHandle, which sets handle_ or leaves it at its default of -1, plus ReleaseHandle. The shared code decides whether to raise, provides a std::nothrow constructor, and owns Close. A stream is tracked only after the open succeeds. Close untracks before releasing the handle and does nothing when the stream is already closed, so the destructor can simply call it. Both platform files then no longer need exception.h.

Tests should cover four things. A nothrow open of a missing file raises nothing and leaves the stream closed. The raising constructor still raises the create error for both create modes and the open error for the other modes. Calling Close twice is harmless. After a failure, the tracked files are closed before they are removed.